Drawing a layer costs time for every object in it, even objects far off the visible screen. On large levels this wastes frame time. Only the objects that can appear in the current horizontal view should be handed to the drawing code.

Right now DrawLayer walks every object in field.Layers[n - 1] and calls DrawPlacedObject on each one. The horizontal scroll is ignored, so the cost grows with the size of the level and not with what is visible. A quick fix would be to test each object's bounds inside the loop. That still visits every object, though, so the layer has to be indexed by horizontal extent instead. I'll query an object index, ObjectsAcross(n, left, left + kScreenWidth), with left = field.ScrollX. It returns indices into the layer, and I look each object up through the layer vector.

The order of the returned indices matters. They probably need to come back in the layer's original order so that the overlap between objects stays the same. An object that straddles either screen edge must still be included. The index also has to be built or updated wherever layers are loaded or changed, and I still need to check that part. A test should compare the pixels drawn for a scrolled view against the old full walk of the layer, using objects placed across both edges.